The final-command, registry, condition, file-line and shortcut routines all take the whole installer application object. They only need the install state: script, flags, platform and variables. They should depend on just that state, so they can be reused and tested without building the full application.

Today ParseFinalCommand, RunFinalCommands and StartAndWait in this header take an InstallApp&. Their implementation includes installer/core/install_app.h. What the bodies use is app.flags().restart, app.script().registry_restart and app.platform().processes, plus the variable expansion. The registry writer, the condition evaluator, ParseFileLine and the shortcut code have the same shape. I am moving all of them to take an InstallState& from installer/core/state/install_state.h. The forward declaration here changes from InstallApp to InstallState, and the parameter name "app" stays so the bodies don't change. The file-entry parser also moves from installer/files to installer/script.

Since this is a type swap only, behaviour should be the same. The restart branch still writes each expanded [REGRESTART] line through ApplyRegistryLine and starts nothing. Each caller then has to pass the state instead of the app. I still need to check whether InstallApp exposes or converts to an InstallState, and that Expanded and the other helpers accept it. The existing tests of final commands and registry lines should build against a bare InstallState and pass unchanged.